Running the game with --headless --autoplay prints "autoplay is not available in this build" and exits with code 2. The demo player should actually play the game, so it can show the game off and exercise it unattended, instead of being refused.

Right now main() checks options.autoplay after parsing. It prints the refusal message and returns 2 before resolving the game folder, so the flag never gets anywhere. I want runGame to own the feature. When autoplay is set, it creates an Autoplay bound to the engine and installs an HGE_INPUTFUNC callback. That callback asks the bot to think about flow->world() and flow->state() and returns false so the frame continues. The bot presses keys through the engine's input layer the way a person does. That is better than poking the world directly, because the screen flow then sees the same input path as normal play. Once this is in place the early return in main has to go.

The test that pins the refusal, AutoplayIsRefusedInThisBuild, is now wrong and has to be deleted. The bot holds the engine and the callback holds bot and flow references, so its lifetime must stay inside runGame. A headless autoplay test would be worth adding later, but it probably needs a game folder. For now the existing folder-missing tests still cover startup.